Reading a record file's records today works only as a push: the caller hands in a visitor, and every record is delivered before the call returns. A caller that wants to take records at its own pace, stop partway, or interleave them with other work cannot do so. It should be able to pull records one at a time, in a chosen order, from one consistent snapshot of the file, without ever holding the whole file in memory, and to give up before the end.

Today the header declares ForEach, which takes a path, a visitor and an order, and probably drives the engine's Stream helper. Stream sends the select in libpq's single-row mode and loops inside itself, calling the visitor for each row. The loop owns control, so no caller can suspend it. I plan to take the body of Stream apart into a row puller that has an explicit start step and a next step. Each next returns a row, the end, or a failure. Stream then becomes a thin loop over the puller. On top of that I put a FileRecords class with Open and Next and a three-way Pulled result. I keep its state behind a unique_ptr so the libpq types stay out of this header, which is why memory gets included.

A pull that stops early leaves its connection busy with the rest of the result set. So each FileRecords uses a connection of its own, and that connection is released only when the object is destroyed. Being one statement is what makes the pull see one snapshot of the file, not the connection of its own. Deleting copies avoids two objects sharing a pull.

Some points need care. A record's view is valid only until the next pull. After the end, or after a failure, the connection must be drained. Next before a successful Open, or after the end, should report End. ForEach's callers still need a look: they move to the new class. Tests should check the full order, stopping early and then destroying the object, an empty file, and that a failure reports its reason.